When a raster image is saved as a whole picture, a failing output device is not reported properly. If the disk fills up or the file cannot be written, the image writers in the toolkit handle the failure poorly. The PNG writer even prints to the error stream. The save can then appear to succeed, or fail with an unhelpful message. Vector pages only check one write call and treat a short write as failure. Saving should report a device failure reliably, with the device's own error text, whatever the format. Peak-memory estimates should still match what saving really uses.

Right now, when writeRaster draws the whole picture, it builds a QImageWriter directly on the caller's device. It returns true whenever the writer does not report an error. The writer's own handling of a device that refuses bytes is unreliable, and the PNG path complains on stderr instead of through errorString. writePage, for PDF and SVG, makes a single device.write call and treats any short count as an error. On an unbuffered device, a partial write that could be continued counts as a failure. This matters more now that the save path opens its QSaveFile with QIODevice::Unbuffered.

Instead of trusting the toolkit writers with the real device, I will have them encode into a QByteArray through a QBuffer. That buffer cannot fail for device reasons. Then I copy the bytes out myself. A small writeAll helper loops on device.write until everything is written. It stops with device.errorString() as soon as a write returns zero or less. writePage reuses the same helper, so both paths report failures the same way. I could try to tell failures apart after the fact from the writer's error codes, but that depends on how each plugin behaves, and the PNG noise would still appear. The row-by-row path through makeRowWriter writes the device itself and stays as it is.

The cost is memory: the encoded file sits in memory next to the picture. An LZW-compressed TIFF or a PNG that compresses badly can be about as large as the raw image. So peakBytes, in the drawn-whole branch, has to count wholeBytes twice instead of once. The quarter-picture share for the writer and the fixed 4 MiB margin stay. If the estimate is not raised, callers that use it to pick between drawing whole and row-by-row would underestimate.

Edge cases: an empty byte array gives a trivially successful writeAll, which is fine because encoding errors are caught earlier. A device that accepts only part of a write must be driven through the loop rather than rejected. Tests should use a device whose writeData fails or always returns 0. They should check that writeRaster, for PNG and TIFF drawn whole, returns false with that device's error string. The same check applies to writePage for PDF and SVG. A device that accepts small chunks should still end up with complete, correct output. peakBytes for a drawn-whole layout should rise by exactly one wholeBytes.